When a plan entry names no agent, or names one that is not text or is empty, the Foreman drops it with an "it names no agent" warning. The work then disappears from the project without a trace. An entry with no "agent" field should instead be carried out as the manager's own task, with the answer going back to the requester. An entry whose agent is not text, or is the empty name, should appear on the blackboard as a failed task that says which agent was unavailable. Separately, the planning protocol text should be pinned exactly, down to its em dash.

Right now `_dispatch_plan` filters entries in two steps. Anything that is not a JSON object is skipped with "not an object". Any object whose "agent" key is missing, is not a string, or is an empty string is skipped with "it names no agent". Only the entries that pass both checks reach `_dispatch_entry`, which reads the name with `entry.at("agent").get<std::string>()`. A plan that says "do this yourself" simply by leaving out the agent therefore loses that task. A typo like `"agent": 7` leaves nothing on the board to show the plan asked for something nobody could do.

I want `_dispatch_plan` to keep only the object check, since a number or a null really carries no task. The rest of the decision moves into `_dispatch_entry`. There, a missing "agent" means `name`, the manager itself. A string is used as given. Anything else is turned into a name with `dump()`, so `7` becomes "7". I keep a `text_name` flag and require it in both the self branch and the `is_known_worker` branch. Without it, a numeric agent whose dump happens to equal a worker's name would be dispatched to that worker. With it, non-text names always fall into the failure branch. The error message uses `support::repr` for text names, which gives "Agent '' not available" for the empty name. For dumped JSON it uses the plain text, giving "Agent 7 not available" rather than a quoted form of the dump. The empty string is text and is not `name`. It probably is not a known worker either, which I should check in `is_known_worker`, so it fails as intended. The blackboard task is created before the branch, so every object entry now gets exactly one task, owned by "", "7", "manager" and so on.

The existing test asserting a single writer task has to be rewritten. It should still expect the warnings for entries 0 and 4. It should expect four tasks in entry order. Entry 1 gets "input" so the manager has something to work on. Its task should be owned by "manager" with title "no agent". The requester should receive a "response" carrying that task's id, and the task should eventually reach "done". That proves the reply convention closes it. Entries 2 and 3 should be failed with the exact error texts above. The writer entry should still be running and delivered.

The protocol test needs its own fix. The test helper `protocol_with` rebuilds the prompt from concatenated literals with an escaped em dash. That is hard to read and hard to compare against the real prompt by eye. I'll hold the no-worker text as one raw string literal. `protocol_with` can derive the version with workers by replacing "available: none\n" on the fifth line.

A raw literal depends on the source file being UTF-8 for the em dash to come out as three bytes. So the golden test should assert more than equality with `Foreman::planning_protocol({})`. It should also check the total size, 847, and that the text ends with the last line written with explicit `\xE2\x80\x94` bytes. If the encoding ever shifts, or a blank or quote changes, one of those checks fails even when a length check alone would not.

I don't expect anything else in the Foreman to need changes. The manager branch still enqueues through `enqueue_task`, and known workers still go through `send_message`, just as before.